The update-project window test, like several other register-backed tests, builds its own throwaway register by hand. It keeps a temporary directory for the whole run, numbers a fresh database file per test, points the config home at it, and installs a fatal handler that calls QFAIL from inside a callback. QFAIL there only returns from the callback, so a fatal message does not reliably fail the test that caused it. I want each test to get a fresh, private register set up the same way across the suite, and any fatal message to fail the test where it happened.

Today the update-project test's initTestCase checks a QTemporaryDir, sets XDG_CONFIG_HOME under it, and gives ErrorReporter a fatal handler whose body is QFAIL. Every init bumps a static counter, points setRegisterLocation at a new numbered file in that directory, and makes a ScriptedMessages owned through a unique_ptr. cleanup closes the project table, drops the caller and context, and resets the messages. The form, task-dates, schedule-write, drop-list and window-keys tests repeat close variants of this.

The weak spot is the fatal handler. QFAIL is a macro that records a failure and returns from the enclosing function, which here is the lambda. So the code that raised the fatal message carries on, and the failure may be recorded at an odd point or not tied cleanly to the test. Collecting fatal messages and checking them in cleanup, after the register is gone, puts the failure on the right test without relying on QFAIL from a callback. I also want the register, its location, its scripted messages and its fatal log to live and die together per test, rather than sharing a run-long directory of numbered files. I will move all of this into a shared test-support helper that the other register-backed tests adopt in the same pass.

The helper owns the messages, so the test keeps only a plain pointer to them and sets it to null in cleanup. The tables here are opened by the tests themselves, so the helper should not open them. Whether the helper also takes over the XDG_CONFIG_HOME setting this test relies on still needs a look. In cleanup I read the fatal list, release the register, and only then run QVERIFY2, so a failing check does not leave the register held. If init itself fails partway, a register may be left behind, so init releases any leftover before making a new one.

A test should show that a provoked fatal message fails only the test that caused it, and that each test starts from an empty register holding only the rows its init adds.